The autostart check only treats "true" and "false" as booleans. GLib-based desktops also read "1" and "0" that way. So an entry with Hidden=1 or X-GNOME-Autostart-enabled=0 counts as starting the program even though the desktop will not launch it. The check should read these values the way the desktop does.

Right now `booleano` accepts only the exact strings "true" and "false". Any other value is handled as if the key were absent, and the caller's `ausente` default applies. So a user-edited entry with Hidden=1 is taken as not hidden, and X-GNOME-Autostart-enabled=0 is taken as enabled. Then `entrada_inicia_o_programa` and `entrada_existe` wrongly report that the program starts at logon. GLib's key-file parser maps 1 and 0 to true and false, so our answer differs from what the desktop actually does.

I'll extend `booleano` so it accepts "1" as true and "0" as false. Anything else still falls back to `ausente`. I'll keep that fallback rather than rejecting the entry, because unknown values already behave that way. I'm not going to guess at other spellings like "yes" or "TRUE". GLib probably rejects those, but I should confirm that. The header comment for `entrada_inicia_o_programa` also needs to mention the new rule. Tests should check that Hidden=1 and X-GNOME-Autostart-enabled=0 return false, that Hidden=0 and X-GNOME-Autostart-enabled=1 still count as starting the program, and that an unrecognised value like "yes" acts as if the key were absent.